Exporting the diagnostics bundle has two problems. Every log file added to the archive keeps a descriptor open until the archive is written, so a logs folder with hundreds of files can run out of descriptors under a tight limit and the export fails. Also, a second export in the same second, or any existing file with the bundle's name, gets silently overwritten. We want exports that always work however many files there are, never destroy a file already in the folder, and give each export its own name. A log file that disappears mid-export should not make the export fail.

Today `add_file` opens each file, checks with `fstat` that it is a regular file, and keeps the `platform::Fd` inside its `FileSlice` until libzip finally writes the entry. On `ZIP_SOURCE_OPEN` it only seeks back to the start. Because libzip pulls from every source only when the archive closes, every added file holds a descriptor at once. With many rotated logs that is a lot of descriptors, and under a low `RLIMIT_NOFILE` the later opens fail. `ZipWriter::create` opens the target with `O_TRUNC`, so a file already there under the stamped name is wiped, and two exports started in the same second race for the same path.

For descriptors, I will make the slice hold the path and the size seen at add time. The file is opened in `ZIP_SOURCE_OPEN` and the descriptor is dropped in `ZIP_SOURCE_CLOSE`, so only the entry being written holds one. `add_file` still opens the file once to check that it is a regular file and to learn its size, then lets that descriptor go straight away. I am moving the open-and-check into one helper, `open_regular`, so both places apply the same rule. It adds `O_NONBLOCK`, because by the time the entry is written, something else, such as a FIFO, may sit at that path, and an open must never wait on it. Between add and write, the file may be gone or no longer regular. In that case OPEN leaves the slice without a descriptor and READ returns 0 at once. The entry comes out empty instead of failing the whole archive. I keep the size from add time, since the stat answer libzip gets is built from it.

For naming, checking whether the path exists and then creating it would still race. `O_CREAT | O_EXCL` claims the name atomically. `create_new` takes the folder and the stem and tries `stem.zip`, then `stem-2.zip`, `stem-3.zip` and so on. On `EEXIST` it moves on; any other error is reported as before, with the "create zip: " prefix. I cap the tries at 1000 so a folder full of collisions ends with an `EEXIST` error instead of looping forever. Once the empty file is claimed, `open_archive` opens it with libzip using `ZIP_CREATE | ZIP_TRUNCATE`. Truncating is fine there because the file is ours. How libzip puts its output in place over that file probably deserves a quick look, but the name is reserved either way.

The caller can no longer build the path itself, so `ZipWriter` has to remember the path it chose. That means the constructor takes it and a `path()` accessor exposes it. The header must change to match, and `build_diagnostics_bundle` must switch to `create_new` and read the path back from the writer.

Tests need to pin down several things. Files already named `stem.zip` and `stem-2.zip` for the current second and the next one stay byte-for-byte untouched, and the new bundle ends in `-3.zip`. Several exports run at once all succeed with distinct paths, and each contains the log. Around 600 files go in while the descriptor limit sits only a little above what is open now, and the last file's content comes through intact. A file removed after it was added leaves an empty entry while the others keep their data. The existing test that an unwritable folder gives "create zip: No such file or directory (os error 2)" should still hold, since non-`EEXIST` errors are returned unchanged.